When a time sheet blank is printed to a spreadsheet file, a chosen file name that contains spaces, Cyrillic letters or a "#" must end up exactly where the user chose it, under that exact name. Right now nothing checks this, so a regression could go unnoticed.

The blank-form test in CalcWriters loops over the Short and Full forms. For each one it calls Print(c.form, in, c.paper) and then reads the result back through XlsReadBack. This only ever uses a default file name. Real users type names like "Табель червень" with spaces, and they may include "#". Somewhere between the writer and the office backend, such a name can be turned into a URL and get mangled or cut off at the "#". The test would not catch that.

I want to widen this test rather than write a separate one, because the read-back checks already confirm the content. I'll build a name per case from c.cols, so the two forms don't overwrite each other's file. I'll pass it through Print's extra parameters, with the flag set to true. Then I'll assert that QFileInfo::exists(dir.filePath(name)) holds. This relies on Print accepting that name argument, and on the writer keeping the path exactly as given. Both of those probably need a look or an adjustment in the helper and the writer.